WeightsChange::initializeMapRandomAccess takes a raw pointer and silently takes ownership of an array allocated with new[]. Only a comment says so. Callers have to release their smart pointers and remember the contract, and a mistake leaks memory or frees it twice. The ownership transfer should be explicit in the signature, so the compiler enforces it.

Right now initializeMapRandomAccess accepts a const unsigned* and hands it to randomAccess.reset, after a reset() that clears any earlier capture. It then passes the same raw pointer to mapSnapshot.copyFromRandomAccess. GeometryInfo::writeLayerWeights already holds the indices in a unique_ptr and calls release() just to fit this interface. The tests pass bare new[] expressions. I'll take a std::unique_ptr<const unsigned[]> by value and move it into randomAccess. After that move, the parameter is empty, so the snapshot copy must read through randomAccess.get() instead of the parameter. A raw pointer with a stronger comment is the alternative, but it only documents the hazard and does nothing to remove it.

Callers need updating too. writeLayerWeights can std::move its indices. The tests in this file and in the snapshot tests need to wrap their arrays in std::unique_ptr and include <memory>, and the implementation file needs <utility> for std::move. Behaviour should not change. The existing tests should keep checking that a listed snapshot reports and restores its vertices, including an index beyond the map's rows. They should also check that a fresh capture drops the earlier array.